The serial flood benchmark no longer builds against the main window. Serial port handling has moved out of the window into a program core that the window owns. The benchmark still reaches for the port directly on the form. It needs to keep measuring the real receive path through the port's new home.

The benchmark builds a TForm1 on a pty-backed COM1 and checks that `form.Comm1.Enabled()` is true. It then wraps the port's existing `OnRxChar` handler so it can count batches before passing each batch on to the original reader. TForm1 is now built around a `Core` member that holds `Ports`, `FreqDb` and the port itself, so `form.Comm1` is gone. The port is reached as `form.Core.Comm1` now.

The smallest fix is to re-point those three uses at `form.Core.Comm1`. I want to keep the wrap-and-forward pattern rather than call `Core.ReceiveFromPort` directly, as the fault test does. Forwarding through the captured `reader` means the benchmark times whatever handler the core actually installed, and it does not tie itself to a particular entry point. Nothing else in the benchmark should need touching. It still has to fail early when COM1 does not open, and it must keep counting one batch per callback.